Opening a session from a model file costs more than it should, especially for small models. Every model file's bytes go into a fresh anonymous memory mapping, even when the file is only a few kilobytes and the mapping's set-up and page faults cost more than the memory they save. Each confirmation of an opened session also builds a new set of default session options and looks up every compared option by name. Repeated opens should do less of this fixed work, with the same results as today: the same sessions accepted and rejected, and large files still given back to the system once used.

Right now `Pages` always calls `mmap` for an anonymous private mapping of the requested size and `munmap`s it in the destructor. The aim is sound: the bytes live only until the C API session is built, and a large buffer in the heap might never go back to the system. For a small file, though, a mapping means a system call, a page fault on every page, and another system call to unmap. In `confirm_after_open`, each call creates a new options object through `g.options_class`, sets `graph_optimization_level` to `ORT_ENABLE_ALL`, and then reads fourteen attributes from both objects with `PyObject_GetAttrString`. That makes a fresh unicode object for each name on each call.

For `Pages`, I'll add a threshold, `mapped_from` in the header, set at 1 MiB. Below it the buffer comes from `std::make_unique_for_overwrite<char[]>`, which skips zeroing because the file read overwrites it anyway. From the threshold up, the mapping stays as it is. The class gets a `heap_` member, and `data_` points into it or into the mapping. I prefer this to moving every size to the heap, because large models are exactly where handing pages back matters. I'll state the threshold in the class comment so the rule is documented.

The destructor must unmap only when there is no `heap_`. The move constructor moves `heap_` along with `data_` and `size_`. In move assignment, the existing `gone(std::move(*this))` step already takes this object's heap buffer away with the rest of its state, so I then move `other.heap_` across. A moved-from object ends with both pointers null, so its destructor does nothing. Size zero still returns early with nothing allocated. One difference needs a look at the callers. A failed heap allocation throws `std::bad_alloc`, while a refused mapping leaves the object empty, as the "empty where the system refuses" comment says. Callers that check for emptiness get that only on the mapped path.

For the options, a new `engine_options()` computes the comparison data once: interned name objects paired with the default value of each field. `confirm_after_open` then reads only the session's own options, using the cached keys, and compares each value. I keep the result behind a raw static pointer that is never freed, not a static vector of `nb::object`. A static destructor would release Python references after the interpreter has shut down. If building the data throws partway through, the pointer stays null and the next call tries again. The cache probably relies on the GIL being held here, as the rest of this code does, so that two threads cannot race to fill it. That is worth confirming. Caching also assumes the runtime's default options do not change while the process runs, which seems fair.

The comparison itself keeps its meaning: the same fourteen fields, compared with `Py_EQ`, a negative result raising, and a mismatch rejecting the session. The early check on the session's exact class stays ahead of it.

Tests should cover model files just below and exactly at 1 MiB, so both storage paths load correctly. They should also cover move construction and move assignment between heap-backed and mapped objects without a double free or a missed unmap. For the options, opening the same model many times must keep accepting an engine-made session. A session made with a changed option, such as a different thread count, must still be rejected after the cache has been filled.